The playback side reaches its neighbouring routines (drum machine, effect rack, visualiser recording, vocoder and scratch tools, quick slider and sample edit view) through the main-window surface port. It calls them by name with strings like "DrumStop" or "fx off". A misspelled name compiles and silently does nothing. There is no way to tell from the port which neighbours the transport actually depends on. The surface calls also take bare integers for page bits, VU pictures, text slots and message-box answers. Each neighbour should be a distinctly typed dependency of the player, and the surface calls should use the core's typed identifiers. The playback benchmark environment has to keep building and running against the new shape.

Today SurfacePort carries a catch-all routine(std::string_view) whose comment lists about a dozen names. SongPlayer calls things like ui.routine("DrumStop") or ui.routine("AnimatorAufnahmeStart"). The real Surface adapter just reports first use under that name. Because dispatch is by string, a typo is invisible, and the main window ends up standing in for subsystems it has nothing to do with. Alongside that, pageActive takes an int32_t bit, ZeigeVU an int32_t index, and MeldungsBox three ints and returns an int32_t. The adapter then has to map those ints back to text slots.

I considered keeping one RoutinePort with an enum of names. I prefer one small interface per neighbour: DrumPort, EffectRackPort, VisualiserRecordingPort, ToolHostPort and WidgetPort. Each subsystem can then land its own real adapter without touching the others. The composition root can bind a single logged no-op class to all five in the meantime, and PlayerNeighbours simply grows five more references. The surface signatures switch to core::PageBit, core::VuPicture, core::TextSlot and core::Answer, so the port header now includes the core element, message-box and text-slot headers. Call sites in SongPlayer move from kObj element constants and literal page bits to core::elementNumber(core::Element::...) and the typed page values.

In this benchmark file, EmptyEnvironment already implements the existing four ports. I'll have it inherit the five new ones too, drop routine, and give every new method an empty body. I'll update the three retyped surface overrides, with MeldungsBox returning core::Answer::Ok. PlaybackRun then passes environment for all nine port slots after engine and stageRef. The benchmark should still run its 48-track playback unchanged. Any test fakes for these ports need the same treatment, so they can record each typed call instead of matching strings.